Today a download task can only cover a latitude/longitude rectangle. Users want to give a polygon, track or line read from a GeoJSON, KML or GPX file instead, with a corridor width for lines. The task file has to keep that shape, so a saved task reloads the same area. It also has to notice when someone edits the shape by hand.

The task file format in this header knows only the rectangle keys (MinX/MaxY and the rest) and a THREADS section holding ThreadCount. It also caps the file at kMaxTaskFileBytes, 1 MiB. The command line and the window are starting to carry an AreaShape through RunRequest, and the shape's area must survive a save and a reload. So the format needs a place for it. I am adding a "Shape" section whose keys are the name, the corridor width and the polygon and line lists. Each ring and line is stored as "lon,lat" pairs keyed P+n, P+n+H+m for holes, and L+n. I am keeping the rectangle keys and filling them with the shape's bounds, not replacing them. Readers that understand only rectangles still get a sensible box, and the tile range stays derivable.

A Check value over the section lets the reader tell a hand edit from what the program wrote. The reader should refuse such a file and name it, not quietly count the wrong tiles. A large shape could probably push a file past the 1 MiB cap, and that limit still needs a look. The test should write a shaped task and read its tiles back. The count must equal the run's count and be lower than the full rectangle's. The test should then change Name=t to Name=u and expect an AppError.